When a reprint walk reaches a real CCD closing, the flags read from the journal footer overwrite the held copy of the opening. Any made-up closing that later relies on that copy gets the real closing's flag byte instead of the opening's. Made-up closings should always carry the opening's flags, date and time.

In this step, `held` is copied from `opening` and is meant to keep the opening's flag byte, date and time for made-up reprint closings. When `walk.number` is `ticket::CLOSING_CCD`, though, `fEJ_RetrieveFooter` writes the footer flags straight into `held.flags`. The real closing is emitted correctly, but `held` no longer holds the opening's flags. Anything after the if/else that reads `held` would see the closing's byte. The comment even says the flag byte is "replaced by the closing's", which is the behaviour I want gone.

The fix is to read the footer flags into their own local and pass that to `bClosing`. This leaves `held` untouched in the CCD branch. The else branch stays as it is: it ORs `MADE_UP` into `held.flags` and uses the opening's date and time. I'll reword the comment to match. The `held` variable probably matters further down in this step, so that use still needs a look. A test should walk a reprint that hits a real CCD closing and check two things. The real closing must still get the footer's flags, date and time. Any made-up closing must carry the opening's flags plus `MADE_UP`.